The end-to-end harness has several gaps. A run that hangs blocks the test suite forever. Under Wine, the program's captured output sometimes contains lines written by the Wine server or Wine's debug channels, so text comparisons fail for reasons unrelated to the program. The harness can launch only the CLI under Wine, not another Windows program. A test cannot start a run, change something while it runs (such as plugging a different handset into the same port), and collect the result afterwards. The English event and log-line helpers live in one test file, so other tests cannot use them.

Today `RunProgram` forks, redirects stdout and stderr into files and then blocks in `waitpid` with no limit. If vandrel-cli hangs, whether on a port that never answers or in a Wine deadlock, the whole suite hangs with it. I want an optional limit in seconds. When the limit is positive, I poll with `WNOHANG` every 50 ms. Once the steady clock passes the deadline, I send `SIGKILL`, reap the child and return -1, the same status the callers already treat as failure. A limit of zero or less keeps the old blocking wait, so existing callers behave as before. `Session` passes a generous fixed limit, because a run that takes longer than that has hung.

`ConsoleText` currently only strips the CR of CR LF pairs. Under Wine, the server keeps the standard error of the process that started it, and the server can start during any run. Its object dumps and Wine's debug-channel lines therefore land in whichever run's err file happens to be open. I will walk the text line by line. I drop lines that begin with exactly four hex digits followed by a colon, which is the thread-id prefix of debug output, and lines containing ": Event manual=". I turn a trailing CR LF into LF and keep everything else as it is, including a final line with no newline. There is a risk that a genuine program line begins with four hex digits and a colon. I doubt any message does, but that still needs a look at the catalogue. The filter applies only when the target is Wine, so native text is untouched. I also expose `ConsoleText` in the header so that tests producing text in other ways can normalise it the same way.

Tests also need to launch programs other than the CLI, for example a Windows helper executable. The current `cli_` vector bakes the wine launcher into the CLI command. I split it into the launcher and the program, and `Launch(program)` prefixes the launcher only under Wine. `CliCommand` becomes `Launch(cli_)`, so existing callers are unaffected.

To swap handsets mid-test, the client must open something that can be repointed. Under Wine that is already the dosdevices COM link. Natively I give the simulator a path inside the session folder, which it probably turns into a link, and pass `--device` that path instead of the simulator's own device. `ReplaceHandset` then destroys the old simulator first, because the new one must take the same link, and creates the new one with the same store folder. I keep the link path in the session for both steps.

`Run` was monolithic. I split it into `Arguments` (command, trace for `send`, port or device), `Start` (per-run environment natively, output files, limit) and `Collect` (reads out, err, trace, stored objects and the port tag). `Run` simply composes them, while a test can build its own argv, start it, act, and collect afterwards. The file paths become small accessors so that all three pieces agree on them.

The `EventTexts` fixture and the `EventLine` and `LogLine` helpers move from the send tests into the harness, and that file drops its `port_log.h` include. Tests should pin down several things. A sleeping child gets killed and yields -1 within roughly the limit. A child that exits normally still returns its own status. Wine debug and server lines vanish from the output while program lines and CR LF handling survive. A run after `ReplaceHandset` reaches the new simulator through the same port.